The pictures on the About tab react only to a mouse click. Keyboard users cannot reach or activate them, and a screen reader does not present them as anything it can press. They should work like a push button from the keyboard and for assistive technology, so the program can be used without a mouse.

Today ClickableImage is a QLabel that emits clicked from its mouse handlers. It uses m_pressed to tell a release over the picture from a stray one. Nothing handles keys. A plain label takes no focus and shows no focus mark. To a screen reader it is static text or a graphic, not a control with an action. I could swap in a QPushButton with an icon, but that changes the look of the About tab. Keeping the label and giving it button behaviour is less intrusive.

I will add a public click() that emits clicked. Space and Enter go through keyPressEvent, and the screen reader's press action uses the same path. A paintEvent override draws the focus indication. The widget also needs a focus policy. Its accessible interface probably has to report the push-button role, with the caption as its name, and that may belong elsewhere. A test should activate it by Tab and Space/Enter, and check that a release off the image still does nothing.